When a level loads, things from the level she just left carry over. If she picked up a key and didn't use it, the key count stays. If she left while pressing a spring, the spring pops back into a cell of the new level. A coconut still falling keeps falling there. A fresh visit should start with no key. A replay after a death should keep only the key she took in that same level. Springs and coconuts should never carry over. Pause should also hold a shield or freeze that is running out, and the shield should wear off once play resumes.

Right now `EmpezarVisita` only clears `TieneLlave` and leaves `Heroe->Llaves` alone. A key she took and never used at a door stays counted in the next level. `PrepararHeroina` resets her state, strawberries, shield and freeze, but it doesn't touch `MuellePulsado`, `ContadorMuelle`, `Plataforma` or `Coco.Cayendo`. The spring logic probably restores its tile once the counter runs out. If she leaves with a spring down, the restore writes a spring code into a grid cell of the freshly loaded level. A falling coconut is similar: its state stays live and it would land in, or hit something in, a level it doesn't belong to.

I put the key reset in `EmpezarVisita` because that runs for a fresh visit. A replay after a death must keep the key she took in that same level, so I can't clear `Llaves` on every load. The spring, platform and coconut state go into `PrepararHeroina`, which as far as I can tell runs on every load. None of that state is ever valid across levels. I could instead make the spring code check which level it was pressed in. That would spread level bookkeeping into actor code when clearing at one load point is enough.

For the test I need a real load, not a scenario rebuild. I swap in a level reader with `SustituirLectorNiveles` that returns `{'p', '1'}` for `NombreLista(40)` and a tiny flat level for any other member:
- 384 cells of empty tiles with ground in one row;
- a start marker;
- a trailer saying one solid code and no ground codes.

In the scenario she walks right onto a key and then a spring. I step frames until she is rising off it and assert she holds one key and `MuellePulsado` is set. Then I drop a coconut, call `CargarFase(40, nueva, false)` and restore the reader. `Coco.Cayendo` must be false straight away. Then I run fifteen frames, enough for a pending spring restore to fire, and check three things:
- `Llaves` is 0 on a fresh visit and 1 on a replay;
- `TieneLlave` matches;
- no cell of `Rejilla[1].CapaObjetos` holds code 75.

Looping over both values of `nueva` pins down the two key rules in one place.

For pause, I want to fix the behaviour I expect. I set a shield that is running out and a freeze, each with a timer, then pause for 300 frames. Both flags and both timers must be unchanged. After unpausing, 110 frames must be enough for a 100-count shield to wear off. That assumes the timer counts down once per frame; I still need to confirm that against the heroine's update code. I'm not certain the current code lets the timers run during pause. Either way, this test makes the rule explicit.

The death-versus-door and new-game tests elsewhere cover neighbouring cases. This file only needs the pause and level-load tests.